When the tester box's USB link is lost (the box is unplugged, or the port gives up on it), box commands keep writing to the vanished device and retry until they run out of attempts. The operator then gets a vague "box did not answer" message. Instead, every box command should stop at once and report the lost link plainly, told a single time, so the operator knows to reconnect.

Right now RunFrame calls AttemptFrame up to BoxCommandMaxAttempts times. After the last failed attempt it throws BoxCommandFailed, naming either the box or the unit through the silent Answerer. The port already records a DeviceFault, and LinkLost(fault) recognises Unplugged and GivenUp, but nothing here checks it, so the retry loop keeps writing to a device that is gone. I'll declare one helper in this header, RaiseIfLinkLost(port, command). It throws BoxCommandFailed carrying the fault, which needs a new constructor taking a DeviceFault. RunFrame calls it before each attempt and once more after the loop, so a link lost on the final attempt is reported as lost rather than as silence.

I'm exposing it in the header, rather than keeping it local to RunFrame, because 'N' in DetectSwitchBoards talks to the port directly and needs the same check before writing and after reading. The other direct commands, '2', 'C' and 'D', probably need the same and still need a look. The window side needs changes too: TellLinkLost, told once per connection, and WriteRunStopped skipping the relay reset when the link is lost. Tests should pin down three things: no write after the fault is set, a fault raised on the last attempt wins over the attempts-exhausted error, and the message appears only once.